Amount-in-words printing goes wrong for very large amounts. For amounts in the trillions, the satang printed are not the satang of the amount: 12,345,678,901,234.56 should read "... and 56/100" in English, but the current rounding has no digits left for the satang by then. Just under a quadrillion, an amount can round up to a quadrillion, which has no words in English. ThaiBaht and EnglishBaht should print the correct baht and satang across the whole supported range. At a quadrillion or above, Thai should give an empty string and English "#Error#".

Today both ThaiBaht and EnglishBaht reject amounts against kMaxAmount, a double of 1e15. They then turn the amount into a satang count with plat::toSatang and split that count into whole baht and cents. As far as I can tell, toSatang rounds the amount on 15 significant digits, which is why 0.995 prints as one baht. That works while the satang sit inside those 15 digits, which means up to 13 integer digits. Past that point, a 14-digit amount like 12345678901234.56 loses its second satang digit to the rounding. A 15-digit amount such as 999999999999999.5 can probably round all the way up to 1e15 whole baht. It passes the x >= 1e15 check and then needs a scale word beyond "trillion".

I plan to put the split in one helper, splitAmount, that both functions call. It checks that x is finite, not negative and below kMaxWhole, which is 1e15 baht held as an integer. Below 1e13 it keeps toSatang as it is, so the rounding of small amounts stays the same. From 1e13 up it takes floor(x) as the whole baht and rounds the fraction times 100 on its own. If that rounds to 100, it carries one baht. At the end it checks the whole part against kMaxWhole again, so a carry that reaches a quadrillion is still rejected. I considered lowering the bound to 1e13 instead. That would drop real amounts English can still spell, so I prefer to split differently above it.

The range check has to come before any cast to qint64, because casting 1e300 to an integer is undefined. ThaiBaht still needs x strictly positive. It also returns empty when both the whole part and the cents are zero, which matches its old check that the satang count was greater than zero. EnglishBaht keeps "zero" for a zero whole part and "#Error#" on failure. The Thai digit loop now reads the whole part directly, and the cents feed the tens and units of the satang and the choice between satang and ถ้วน.

Near the top of the range, doubles are 0.125 apart, so 999999999999999.49 and 999999999999999.5 are the same double. Both must print 50 satang and never round up into a quadrillion. The fraction here is exact in binary, so times 100 it rounds cleanly.

The tests should cover these cases in both languages:
- 999999999999999.49 and 999999999999999.5, both giving the full nines with 50 satang.
- 12345678901234.56, giving 56/100 in English.
- 1e15 and 1e300, giving an empty string in Thai and "#Error#" in English.

The existing cases, -1 and one trillion among them, should keep their current results.